The keno table window carries the whole game as loose fields mixed in with its widgets: the marked spots, the bet per flute, the flutes played, the total bet, the suspense line, the drawn numbers, the per-flute hits and prizes. So the rules of a play can only be reached through the window and its animations. They should live in one place the window consults, and the window should just show what that place decides. Marking, unmarking, auto-select, erase, bet selection and the payout panels must behave exactly as they do today.

Right now the window class owns `spots`, `spotNumbers`, `betPerFlute`, `flutesPlayed`, `totalBet`, `suspenseHits` and the per-play arrays directly. Every handler in this file reads and writes them in place. `payoutpanels` checks `spots` against `kMinSpots`/`kMaxSpots`, stores `lineOf(spots)` into `suspenseHits` and fills captions from `betPerFlute` times the multiplier. `a_Click` appends to or compacts `spotNumbers`. `AUTOSELECT_Click` and `RUBBER_Click` rewrite the spot list. `btnBET_Click` stores the bet and then recomputes `totalBet` by hand as `betPerFlute * flutesPlayed`. `PLAY_Click` does its own counting and its own take-back when it refuses a play.

The rules are tangled with painting, so nothing about a play can be exercised without the widgets. The same arithmetic is also repeated in more than one handler: the total bet is computed in both `btnBET_Click` and `PLAY_Click`. I'm gathering that state into one engine object held as the `engine` member. The window implements a small view interface so the engine can report each ball, and the window animates it. In this file the work is mostly retargeting: every use of `spots`, `spotNumbers`, `betPerFlute` and `suspenseHits` becomes `engine.spots` and so on.

I could have left the fields on the window and given the engine references or getters into it. That keeps two owners of the same numbers, so the engine owns them outright. I keep the fields public on it because the tests already poke `spots` and `betPerFlute` directly to set up payout cases. `isMarked` stays on the window. It mirrors which ball pictures are lit and is only consulted by click handling, so moving it gains nothing yet.

The one behavioural spot is the bet. `btnBET_Click` now calls `engine.setBet`, and I expect it to recompute the total from the stored flute count so the two never drift. The window then reads `engine.totalBet` back for `betpan`, still blank when below 1. The order matters: `payoutpanels` reads `engine.betPerFlute` for its captions, so the bet must be stored before the panels are refreshed, as it is today. `PLAY_Click`'s counting and refusal handling move into the engine's accept step, which returns a refusal reason the window turns into the same two messages.

The edge cases must survive the move unchanged. An eleventh mark is ignored once `engine.spots >= 10`. Unmarking hides balls 1..spots, zeroes the matching entry, compacts the list and decrements. Auto-select bumps a spot count below `kMinSpots` to 10 before drawing. Erase clears all ten slots regardless of the count. `payoutpanels` still returns early out of range, after blanking captions, leaving the previous stop line set on the hidden board. It only blackens the lowest paying row when there are at least 5 spots. The `stops` table has only entries 2 to 5 non-null, so `stopLineOf` must keep returning within that range.

Beyond this file, the header has to drop the old fields, `isSpot`, `picknums`, `land` and the drop helpers. The split show/hide button functions become a single `showGameButtons(bool)`. The existing tests only need their field paths changed to `engine.*`. They should go on pinning the payout captions and black row per spot count and bet, `suspenseHits` after marking and after unmarking to fewer than three, the lucky-ball order after an unmark, and the `betpan` caption after choosing a bet.